The logging module keeps all of its file-scope bookkeeping in a single object called just `state`: the channel pool, the channel table, the run folder and the initialised and shut-down flags. That name says nothing about what it holds. It is hard to search for, it reads like a local variable at every use, and it invites clashes with parameters or locals of the same common name. I want this object renamed to something clearly global and specific to logging, following the usual convention for globals. The logging behaviour must not change in any way.

All the logging machinery in this file hangs off one `constinit LogState state`. `TakeChannel`, `ChannelFileName`, `PrepareRunFolder`, `Initialise`, `CreateModuleChannel`, `GetLogChannel`, `EnableChannel`, `EnableAllChannels`, `ChannelExists`, `Reset`, `RunFolder` and `ShowMainChannelSoFar` all read or write its fields: `pool`, `table`, `runFolder`, `runFolderTried`, `initialised` and `shutDown`. `Reset` also calls `TearDown` on it. Nothing about the way the code behaves is wrong. The issue is the name. `state` is one of the most common identifiers there is, so searching for it turns up noise. At a use site, `state.table[number]` does not tell a reader that this is process-wide logging data and not something passed in.

I'll rename it to `gLog`. The `g` prefix marks it as a global, and `Log` says what it belongs to. I considered going further and wrapping access in accessor functions, or turning the struct into a singleton class. That would change how every function here reaches the data, and it would add call overhead and the question of initialisation order. The `constinit` declaration exists to avoid exactly that question. A plain rename keeps the object constant-initialised with the same layout and the same lifetime, so nothing about the order in which things start up or shut down moves.

The rename has to be total within the file, or it will not compile. That makes the compiler the main check on completeness. I still want to look for two things it cannot catch. One is comments or strings that mention `state` and would go stale. The other is any local or parameter already named `gLog` that could shadow the global, which would silently change which object a function touches. The object appears to sit in the anonymous namespace closed just after `FormatLine`, so other files probably cannot refer to it. I'll still search the project to confirm nothing outside relies on the old name, for example a test that reaches into internals. The `LogState` type keeps its name, so `TearDown` and the member names are untouched.

One cosmetic knock-on: in `Initialise`, the continuation line of the `Initialise(...)` call on the main channel is aligned under the opening parenthesis. The new name is one character shorter, so that line's indentation moves back by one column to stay aligned.

The behavioural edge cases stay exactly as they are, and I should not touch them while I'm in here. `GetLogChannel` still returns null after shutdown. It still maps an out-of-range number to `kLogMain` and initialises lazily. It still starts the run folder late if file logging is switched on after the first line, backfilling file names on channels that already exist. It still falls back to the main channel when a module channel is filtered out or logging is disabled. `EnableChannel` still avoids toggling the main channel in place of a missing one. `ChannelExists` keeps its bounds check of `number >= 0 && number < kLogChannelCount`.

Since this is a pure rename, no new test is called for. The existing logging tests should pass unchanged. If any are thin, the properties worth holding fixed are these: first use creates the main channel, module channels are created on demand only when they pass the filter, `ChannelExists` reflects the table, `Reset` is a no-op after shutdown, and `RunFolder` is empty until file logging is enabled. A clean build with no shadowing warnings is the other thing I'll check.